Several form behaviours drift from what the original screens did. The window's key preview sometimes misses a typed character: the second of two identical keys, or a digit typed right after Shift, an arrow or a letter. Windows open up to a pixel off centre. A picture box reports two clicks for a double-click and nothing marks it as a double-click. Push buttons show style gradients instead of their exact face colour, and Return or Enter do not click a focused button. I want all of this fixed and pinned down by tests, since players notice every lost keystroke and misdrawn button.

Today Form::eventFilter decides whether a key press is a repeat of one it has already handled. It remembers the last event pointer and the widget it reached, and skips any later press whose pointer matches and whose receiver is that widget or one of its ancestors. The aim is to count an ignored key once, even though it climbs from the focused control to its parents. The flaw is that it identifies events by address. Keys are usually built on the stack, so each new event can land where the previous one was. Then a second "3" into the edit box probably looks like the first and is dropped. A Shift or arrow with no text still records itself, so the digit after it can be swallowed too. The only existing test types one character, so it never catches this.

The fix is to stop remembering events and instead ask where Qt delivers a key first. That is the keyboard grabber if there is one and it belongs to this window (none at all if it belongs to another), otherwise the focus widget, otherwise the form. The filter hands a press to Form_KeyPress only at that receiver. Propagation to parents then goes through the filter without effect, with no state that can go stale. To test this properly I need a helper that builds each press and release as a fresh local object and sends it, so consecutive events can reuse the same address. The data rows cover: a repeated digit in the edit box; digits on a button, which ignores them so they propagate; Shift or an arrow first; a letter first on a check box; a full-width digit; auto-repeated keys; and a form where nothing can take focus. Each row checks both the KeyAscii sequence and the edit text, so the control still receives its characters.

Centring uses QRect::center(), which rounds the centre down. Halving the window size also truncates, so the error can reach a pixel. I am moving the calculation into a static Form::centredIn(area, size) that rounds (room − extent)/2 to the nearest integer and offsets from the area's top-left. Because it is a pure function, I can test it directly with an odd area that has an offset and with a window larger than the area, where the offset goes negative. I am also tightening showCentresAndActivates from a one-pixel tolerance to half a pixel, measured against the exact real-valued centre.

For the picture box, a double-click arrives as press, release, press, double-click, release. I want one Click and one DblClick, with no Click for the second press, and the next single click to count normally again. A CommandButton should keep counting every press, so the same sequence gives two clicks. The test should assert both behaviours together so the difference stays deliberate.

The button also gets its own paintEvent and keyPressEvent. Space, Return and Enter click it when it has focus. An auto-repeated Return must not click again, and a letter must not click at all. For the face, I will take grabs in the up, pressed and focused states and check points inside the face against the exact back colour. The top-left pixel should be white and the bottom-right black when up, and the top-left black when pressed. The pressed and the focused images must each differ from the up one. SysButtonFace must resolve to the palette's Button colour. The focused grab needs the window to be truly active, so the test waits for that.

Some related work lives in the layout tests. Labels whose captions run past their box keep box() for geometry checks. Every caption must fit within its room.